Some of our tests exercise code that may hang or run for a very long time, such as reading a file that keeps growing or handling a hostile input. When that happens, the test binary hangs instead of failing. Tests need a way to run such work with a time limit in seconds, get its text result back, and get a clear "timed out" answer when it does not finish in time.

Our child_holder test helper already spawns and reaps processes, but nothing lets a test run one of its own functions under a deadline. A thread won't do: a thread stuck in a blocking read or a long parse cannot be stopped, and a future's destructor would wait for it anyway. So I fork, run the work in the child, and have the child send the resulting string back through a pipe and leave with _exit. That skips atexit handlers and gtest teardown in the copy. The parent polls the read end with the timeout and appends data until read returns 0. If poll gives up first, it kills the child with SIGKILL.

Some edge cases matter. n starts at -1, so a child that sends nothing before the timeout counts as unfinished. A child that sends nothing and exits still reaches end-of-file and counts as finished. The timeout applies to each wait, not to the run as a whole. The parent always calls waitpid so no zombie remains. A failure of pipe or fork returns its own text. Tests should cover a quick function returning its text and a sleeping one returning "timed out" within bounds.